Character list entries expose raw public fields, and one of them carries the unclear name `lastValue` even though it holds the rename cost. Callers should read entries through named accessors so that the meaning is plain, and so that the test kit's event text keeps compiling and reporting the same data.

The test kit's `onCharacterList` handler builds the text for `ReceivedCharacterListEvent` by reading `entry.id`, `entry.objectTemplateName`, `entry.name`, `entry.level` and `entry.lastValue` directly. `CharacterListEntry` is being turned into a class with a constructor and getters, and the rename cost gets its proper name. After that, these field reads will no longer compile. The account model, the byte-stream touch helper and the session tests switch to `getCharacterId`, `getName`, `getLevel` and `getRenameCost`, and this helper has to follow the same path.

I'm keeping this edit mechanical: same order, same separators, `std::to_string` on level and rename cost. Existing expected strings in the zone handler tests should then stay valid. One point needs checking. Level and rename cost now appear to be `uint32` (the model's getters return `uint32`), so `std::to_string` picks the unsigned overload. For non-negative values the output text stays identical. A test should confirm that a character list event still formats the id, template, name, level and rename cost as it did before.